A still photo is turned by the configured rotation setting even while the record panel is open, when the live picture on screen is shown unturned. The saved still then differs from what the teacher sees. A still should be turned exactly as the picture is shown at the moment of capture: turned as configured normally, and unturned while the record panel is open.

Today TVideoForm::StillShotReady copies the frame and, if Config gives a DefaultRotation other than rvRotate0, rotates it by RotationAngles of that setting. The toolbar shows the live picture turned by the setting except while the record panel is open, when it is shown unrotated beside the toolbar. The still follows the setting, not the screen, and that is the mismatch. I don't want to repeat the record-panel check inside the still path. The form already knows the angle it shows, set through SetRotateAngle, so I'll have StillShotReady turn the copy by that angle through a helper, TurnedAsShown. That also drops the QTransform include from the still code.

The existing video-form test only sets rvRotate90 and expects 480x640 from 640x480. I'll replace it with three cases, two of them where the configured rotation and the shown angle disagree. Configured 90 but shown 0 should give 640x480. Configured 0 but shown 270 should give 480x640. A toolbar-level test should capture a still with the panel open and with it closed after one rotate click, and expect the running size, then its transpose.